SQLNativeSqlW and SQLNativeSql currently return "not implemented" for every call. Applications and tools that call SQLNativeSql to see how the driver will translate a statement get an error instead. Both the wide and narrow forms should work and report the statement text as the driver sends it.

Today both SQLNativeSqlW and its narrow counterpart ignore their arguments and call nvodbc_not_implemented on the connection handle. The server reads ODBC escapes itself, so the driver has nothing to rewrite. The right answer is the input text returned unchanged. I want one template, native_sql_entry, shared by both forms and parameterised on the character type, so lengths count SQLWCHAR or SQLCHAR units without duplicating the logic. It runs through nvodbc_entry<Dbc> with Diag::clear, as other connection-level entries probably do.

The edge cases follow the usual ODBC rules. A null input gives HY009. SQL_NTS means I measure the text up to its terminator, and any other negative length gives HY090. out_length always receives the full length. A buffer with out_max > 0 gets at most out_max - 1 units followed by a NUL. If out_max <= in_length, the result is 01004. Tests should cover truncation at the exact boundary, a null output buffer, out_max of zero, and SQL_NTS against an explicit length, for both the wide and narrow forms.